Today the importer rejects any sheet whose first row lacks one of the nine exact column names (for example 助记码). Real workbooks often omit optional columns, have stray spaces in names, or start the header further down. Only a sheet with no product code column should be refused, with a clear message.

At present, ProductSheet reads row 0 as the header. It matches each cell exactly against the nine names from productColumnHeaders and throws MissingColumnsError listing every absent name. So a workbook missing only 助记码 fails, and the CLI "preview: missing column" test pins that failure. I want the layout, including which row holds the header, found from the sheet and an optional column choice. A missing optional column then stays blank, and the only fatal case is having no 商品编号 column at all. rowCount must count data rows after the found header row, not after row 0. The first sheet is treated as "Sheet1", and total rows such as 合计, 总计 or 小计 (blanks ignored) probably should not become products.

The preview test changes to the " Sheet1 " sheet of products-xlwt.xls, which has no code column, and expects exit 1 with "没有商品编号列". The import verb test gets a matching case, so its arguments need an {xls} placeholder. Row error lines now also carry a 原因 part, and the import-run tests should pin that wording.